Two engine test files each carry their own copy of the same helper. It builds a project state from a parameter record, runs the parameter form's checks, and returns the first message, or "" when the checks pass. The copies are identical today, but nothing keeps them that way. A change to how the form is set up, or to how the message is read, has to be made twice. I want one shared helper for the form-message check. Both test files should use it, and every test should assert exactly what it asserts now.

Right now the laminated-limits test file and the file with the extreme and retreat-load cases each define a file-local FormMessage. Each copy does the same work. It builds a ProjectState with the given Units, sets both ProjParms and CalcParms to the record, and marks the project as non-empty with data. It then constructs a ParameterForm against a test::RecordingMessages sink, loads the form and validates it. If validation fails it returns the last box prompt, or "(no message)" when no box was raised. Each file includes parameterform.h only to support this helper, and the laminated file also includes recordingmessages.h only for it.

I'll move this into a shared test header under tests/app/engine and put it in the test namespace, beside the other test support. Callers then write test::FormMessage, and a future file-local helper can't quietly shadow it. The body stays byte-for-byte the same, including the "(no message)" fallback and taking the last box rather than the first. That way no expected strings in the parameterised cases change. I could have both tests include one of the two files, but test sources aren't meant to be included. A small shared header fits better.

In the laminated file I drop parameterform.h and recordingmessages.h and include the new header. The other file still uses RecordingMessages directly to run TraditionalModel, so it keeps that include. The new header's source must be added to the test build target, which still needs a look. No new test is needed. The existing LaminatedLimits, AcceptedExtremes and RetreatLoadBoundary expectations, unchanged, pin down that the shared helper behaves as the copies did.